Large runs are meant to reach a pipe or file in a few big writes, but stdout still goes out in small default blocks, so a long table costs thousands of write calls. Standard output should go out in large blocks.

Today display_triangle asks for full buffering with setvbuf(stdout, nullptr, _IOFBF, OUTPUT_BUFFER_SIZE). With a null buffer, stdio allocates the block itself and is free to ignore the size, so we keep its default block. setvbuf is also only valid before anything else happens on the stream. display_triangle runs late, so it may come after other output, and that needs a look. The fix is to own the block: a static 128 KiB array, handed to setvbuf as the first statement of quobi_pascal_main, before the screen_columns check or any printing. An automatic array would not do, because the stream still uses the block when output is flushed at exit, probably through finish().

The call and the size constant come out of the display file. I should check that this file includes cstdio and cstddef. A test should run the 1000-line table, about 10.6 MB by the old comment, under a syscall tracer and expect about 80 writes, not thousands, with output that is byte-identical to before.